When no synthesiser is running, asking the JACK backend for its MIDI input ports prints nothing at all. That empty output looks like a listing that failed, not like an honest "there is nothing to connect to". The listing should say plainly that the server has no MIDI input port, name the server, and suggest starting a synthesiser first. The ALSA listing should behave the same way. Separately, the MIDI numbers and the tracking of which notes are sounding are copied by hand across the player and the backends, so they can drift apart. They should come from one place.

Today `listJackPorts` asks `jack_get_ports` for MIDI input ports and prints each name. If the result is null, or an array whose first entry is null, the loop prints nothing, and the function still returns true. The user sees no output at all and cannot tell that from a broken query. I want one explanatory line in that case: "no MIDI input port on the JACK server" followed by the quoted server name and "start a synthesiser first". It should use `serverName()`, as the other JACK messages already do. I check both the null pointer and the empty array, because either can mean no ports. `jack_free` and `jack_client_close` stay where they are, and the function keeps returning true, because finding nothing is a valid answer, not an error. The ALSA listing gets a matching line by counting the ports it prints.

The rest of this file repeats logic found elsewhere. `writeEvent` decodes the status byte by hand. It treats 0x90 with non-zero velocity as a note-on, treats 0x80, or 0x90 with velocity 0, as a note-off, and keys a 16×128 bitset by channel*128+note. The player's `PlayedSoFar::advance` has exactly the same block. I am moving that into a shared `SoundingNotes` type with an `apply(bytes)` method, so both places record notes through the same rule. The rule must stay intact, in particular that a note-on with velocity zero counts as a note-off, and the masking of the channel and note bits.

There is one constraint that rules out the obvious shared helper. The player used to turn its bitset into a `std::vector<SoundingNote>`, and the ALSA and FluidSynth stop paths iterate `SoundingNote`s. `silenceNow`, however, runs in JACK's process callback, where nothing may allocate, so building a vector there is not acceptable. I expose the bitset itself as `keys`. `silenceNow` walks it in place, writes a note-off for each set key, and then calls `keys.reset()`. I add a comment explaining why it does not go through an allocating accessor. Whatever the player now uses to produce `SoundingNote`s for the other backends still needs a look, to confirm it produces the same channel and note pairs.

The bare numbers also go. 0xB0 becomes `CONTROL_CHANGE_STATUS`, 123 becomes `ALL_NOTES_OFF_CONTROLLER`, 0x80 becomes `NOTE_OFF_STATUS`, 128 becomes `MIDI_NOTES`, and 960 becomes `TICKS_PER_QUARTER`. `TICKS_PER_QUARTER` is used in `framesPerTick` here, and also in the player's `secondsPerTick`, the ALSA queue's ppq and FluidSynth's time scale. Those constants belong in a shared header. The ALSA and FluidSynth files drop their local `ALL_NOTES_OFF` and `OUTPUT_PPQ`. The `ALL_NOTES_OFF` byte array in this file keeps its name but is now built from the shared constants.

Tests should pin down four things. First, the behaviour of `apply`: a note-on sets its key, a note-off clears it, a note-on with velocity 0 clears it, and messages that are not notes leave it alone, all across channels. Second, the note-offs `silenceNow` emits: the right status byte for the channel and the right note for each set key. Third, that a JACK server with no MIDI inputs produces the explanatory line and still counts as success. Fourth, that tick timing is unchanged, since the constant's value is meant to stay 960.